The basis stage keeps its own private ways to format printf-style text and to append to the run report file, sim_out.txt in the work directory. Other simulation stages probably need the same two things, so each copy can drift in format handling and in how the report is opened and appended. The basis stage should use the project's shared report writer and shared formatting helper. Its own file handling should shrink to the one thing it still owns, the optional debug dump. All messages, the report text and the dump contents must stay exactly as they are now.

Right now this file defines printf_string, a varargs helper built on vsnprintf that measures the output with a va_copy before writing it. It also defines TextOut, a small RAII wrapper around FILE* that takes a path and an fopen mode and silently drops writes when the open fails. TextOut has two jobs. append_report opens work_dir/"sim_out.txt" in "a" mode to append the basis summary, and basis() opens work_dir/"quant_bas.txt" in "w" mode for the debug dump when options.debug is set. The operator bool and the default constructor seem to go unused here.

The run report is shared with the rest of the simulation. So opening sim_out.txt by hand here means this stage has its own idea of where the report lives and how it is opened. I'd rather depend on the common report writer, SimReport, constructed from the Workspace. Likewise the vsnprintf formatter belongs in a shared place, and I'll use c_format in its place. I'm assuming c_format and SimReport come from sim/sim_report.h. I still need to check that the header declares both, that c_format has printf semantics, and whether it carries a format attribute, since that would add compile-time checks on the calls here. I also need to confirm that SimReport really appends to the same file with the same drop-on-failure behaviour.

Once the report path goes through SimReport, TextOut has only one user left, the debug dump. That dump is always created fresh. So I'll narrow the class to DumpFile, with an explicit constructor that takes only a path and always opens with "w". I'll drop the mode parameter, the default constructor and operator bool, because nothing here needs them. Non-copyability stays, since the class owns a FILE*. The optional<DumpFile> with emplace still works: emplace forwards the single path argument, and the destructor closes the file when basis() returns. I considered keeping TextOut general for possible reuse, but a mode string with only one call site just invites misuse.

The edge cases are about keeping behaviour unchanged. A failed fopen in DumpFile must still make put a no-op rather than crash. Once printf_string is gone, no other function in this file may still call it. The <cstdarg> include can go with it. Every format string and argument list stays the same, including the odd spacing "limit is  %d levels" and the misspelling "sixe" in the E3 line. Those strings are report output and may be compared elsewhere, so this refactor must not change them. The %s argument still gets a .c_str(), and saturate() still narrows the int64 totals to int for %d.

Elsewhere, I should check whether other stages carry their own copies of printf_string or a report appender, and move them to the shared helpers in the same pass. Removing the local definitions could also leave any leftover unqualified uses without a definition. A build will show that.

For tests, I want a run with debug off to produce a sim_out.txt whose basis section is byte-identical to the current output: the species lines with %2d and %7d widths, and the U3/E3 totals. If the report file already has content, it must still be appended to, not truncated. With debug on, quant_bas.txt should be recreated on each run with the same setup and mat2 dump text. Each error path in error_text should still produce its exact message, including the group-number and spin formatting for quadrupolar_group.